When writing a command to the serial port throws, the link thread logs "Send error: " with the error number of the receive before it, but the description after the tab is empty. The log should carry that error's text too, for example "Send error: 9997\tTimeout during operation", so the failure can be diagnosed. The usual comm request and beeps should still follow. A test should cover a port whose send throws.

In TClntTcpTh::SendCmd a local errText is filled from m_port->LastErrorDesc() only after SendString returns normally. When SendString throws, the catch-all swallows it before either LastErr or errText is assigned. LastErr then still holds whatever the last receive left in it, probably 9997 after a timeout, while errText stays empty. The check on LastErr passes, so the log line gets a real number but no description. The number and the text come from two different points in time, and that mismatch is the bug.

I could set LastErr to some generic value inside the catch. That would throw away the standing error, which is the most useful thing we know. Instead I drop errText and read m_port->LastErrorDesc() when building the log line, after the try block. The port's description then always matches the error still standing, whether the send threw or set a new error itself. If it returned cleanly, the port's state has not moved since LastError() was read, so that path logs the same as before. When LastErr is zero or negative, the function still returns early and logs nothing.

For the test I subclass FakeSerial so that SendString throws once a shared atomic flag is armed, and the factory hands this port to the link. After the connect reaches WaitMain(102, 1), I arm the flag. The test then waits for "Send error: " and checks the exact line "Send error: 9997\tTimeout during operation". It also checks that a comm request with code 3 is still posted within the wait.